When the audit file is a regular file, records go out without taking the sink's lock. This fails once a write falls short or errors. Writers that are already part-way through a lock-free write keep landing bytes while locked writers take over. The rest of a torn record can then be appended after someone else's record, or a record can run into the middle of another line. Every record in the audit file should stay whole on its own line, or show as a clearly torn fragment, even under concurrent writers. Tests also need a way to tear a record at a chosen point.

Today `write_line_locked` writes a newline first when `mid_line_` says the file stopped part-way through a line, then writes the record through the free `write_all`, which loops on `::write`. For a regular file (`appends_whole_`) writers skip the lock while `settled_` says no write has fallen short. Flipping `settled_` to false is a single bit. It cannot know about writers that already passed the check and are still inside `write`. So the first locked writer can run beside them. `finish_line_locked(rest)` also assumes the file still ends where the torn record stopped, and a concurrent lock-free append can break that.

I plan to replace the flag with one atomic word, `lock_free_`. Bit 0 (`kLocked`) is set for good once a write falls short or fails, or at open for anything but a regular file. Bits 1..31 count lock-free writes in flight (`kWriter` each). Bits 32..63 count, wrapping, the writes that put bytes in the file (`kLanded`). A torn lock-free record becomes a `Tear` holding how many bytes went out and the landed count when its write began. From that, `finish_line_locked` can probably tell whether anything landed after the fragment. If nothing did, the rest can follow directly. If something did, the fragment cannot be completed in place, and the file must be treated as mid-line. Locked writers wait on `changed_` until `drained_`, meaning no lock-free write is still under way. `tears_` counts torn records whose rest is not yet decided, so waiters know when to stop waiting. I considered a reader-writer lock instead, but the shared side would still cost a lock on every record. The atomic keeps the common path to one fetch-add before and after the write.

For edge cases, a pipe may split a large write and interleave it, so a non-regular file starts locked with `drained_` already true. `fstat` failure is treated the same way. A zero-byte failed write must not count as landed. The landed counter wraps, so comparisons must use equality, not ordering.

`write_all` and `put` become members so that an injected `WriteFn` on `open_file` can replace `write(2)`. Callers that pass nothing keep using `::write`. A test should use that hook to cut a record short while other threads write. It should then check that every line is either a whole record or a fragment on its own line, never glued to another record. It should also check that once the sink is locked, no lock-free write lands beside a locked one.